Tied values in the model additions file are never checked against any range. A tie can make a thickness or roughness negative, or push an Nb outside the fit parameter file's limits, and the fit runs anyway. A bounds line can also give a thickness or roughness a min below 0. Both should be refused, with a message naming the file line. The fit listing should also report a tie that ends at a limit.

Today parseModelAdditions reads bounds lines and refuses only a min above the max. A thickness or roughness bounds line with a negative min goes through. Ties are ordered so none reads itself, and nothing records what range a tied value may take. So the evaluator can set a layer to a negative thickness and no one notices. My plan is to give each Tie a low/high range plus a flag saying whether that range came from its own bounds line. I fill these in once all ties are placed. If the parameter has a bounds line (found with boundsOf), its min and max win. Otherwise thickness and roughness run from 0 to thicknessMax or roughnessMax, and Nb1/Nb2 run from nbMin to nbMax, all from parameters.settings. The coef, the resolution and background keep the defaults of -HUGE_VAL and HUGE_VAL, so they only have to be finite.

Because a bounds line takes over a tie's range, I also need to refuse a negative min on thickness or roughness bounds at parse time. Otherwise that own range could let a negative value through. The tie code then uses low, high and ownBounds to refuse bad start values and to word limit messages, and the header comment needs updating. Tests should pin down four things: a negative roughness min is refused, a tie without bounds gets the settings range, a tie with bounds uses those bounds with ownBounds set, and a background tie stays unbounded.